When a mail carries more upload files than the per-message limit, the extra ones are still decoded and held in memory, and each gets its own line in the reply. Instead, the reader should only count them, and the reply should say in one sentence how many were not taken.

Right now the MIME walk in collect pushes every .qhs part onto ReceivedMail::uploads and decodes each one up to the upload file size. take_mailed_uploads then marks everything from index max_uploads_per_mail on with MailedUpload::skipped. reply_text gives each skipped file its own "Nicht angenommen" entry, and needs_retry has to exclude skipped results. So a message with many attachments still costs a decode per file and a long reply. I will stop at the bound while reading. Once uploads reaches max_uploads_per_mail, collect only increments a new uploads_left_out counter. That lets the skipped flag go away along with its special cases in take_mailed_uploads, needs_retry and the fuzzer's aggregate initialisers.

reply_text now needs the mail. It appends one summary sentence when uploads_left_out is greater than zero, using singular wording for exactly one file. Replays are unaffected. The test should send max_uploads_per_mail + 3 files and pin down three things: uploads_left_out equals 3, results has exactly max_uploads_per_mail entries with that many stored, and the reply contains the plural sentence.